When a cut has neighbouring glyphs in the same pass whose cells touch edge to edge, drawCut builds its clip region from rectangles that sit side by side. The clip region can then come out wrong. The clipping should cover exactly the union of the glyph cells.

Right now drawCut walks each pass and adds one QRect per glyph, from cut[i].left to cut[i].right, at m_cutTop with the shared height. If it holds more than one cell, it then passes the whole vector to QRegion::setRects. My understanding is that setRects stores the rectangles as given and expects them already in the region's own form: sorted left to right within one band, with no overlap and no two touching. All the cells share the same top and height, so they form a single band. Whenever one cell's right edge equals the next cell's left, the region holds two adjacent rectangles where it expects one, and the clip can come out wrong.

I would rather merge while building the vector than rebuild the region with united rectangles. That keeps setRects cheap. It also lets a pass whose cells all touch collapse to one rectangle, which then takes the setClipRect path. I compare against left() + width() and not right(), because QRect::right() is one pixel short. The merge only looks at the previous cell, which is enough since positions within a pass run left to right. A test should draw a cut with touching glyphs and check that the clip region equals the union of the cells. It should also check that a pass with gaps keeps one rectangle per group of touching cells.